On an orderly exit, every saved setting ends up in Brisova.ini, but nothing checks where keys the file did not already have are placed. They should be added in the same order they are written, after the existing entries, so the file stays predictable and easy to read.

The orderly-exit test currently checks two things about the settings. Every name in brisova::kSavedSettings must read back as something other than "<absent>", and ToolBar and NewButtonType must read back as "0". It says nothing about the layout of the file. A writer that puts new keys at the top of the section, or in some internal order, would still pass. I want to pin down that missing keys are appended in the order the save routine emits them, which is probably kSavedSettings order. The writer itself still needs a look to confirm it appends rather than inserts.

For the test, I read the raw file with ReadProgramFile. I start from the position of "EnableAutoFilter=", which I take to be an entry the file already holds before exit. Then I walk kSavedSettings and require each "name=" to sit at or after the previous one. I skip ToolBar because it is probably already in the file at an earlier spot, so its position says nothing about append order. Allowing equality keeps the check passing if EnableAutoFilter is itself one of the saved keys. A missing key would give npos, and that would make every later comparison fail, which is acceptable. One weakness remains: find matches substrings, so a key whose name ends another key's name could match too early. That is worth keeping in mind if key names change.